Erasing shots from the play scene's shot list costs too much on a crowded stage. Thousands of shots can go in a frame. Each destruction goes through a lookup of the virtual destructor inside the list's erase and an out-of-line unregister of the object's handle. Shot removal should be cheaper, with the same order and hole behaviour as now.

Today cShotList::erase checks the slot and moves the unique_ptr out, leaving a hole, so that the shot's destruction cannot find itself in the list. It then adjusts m_nLive and m_nHoles, resets the pointer, and walks to the next live slot. The destruction happens inside the list's own file, where cShot's destructor is not at hand, so the compiler probably has to make a virtual call. cPlayScene::EraseShot calls erase after unfiling the shot from its group. My plan is to split erase in two. Release takes the shot out and leaves the hole. It returns null for an end or empty place. After gives the next live shot and copes with END. erase becomes these two steps, and EraseShot does the reset itself, where the destructor is visible.

Marking cShot final lets that reset skip the virtual lookup. The destructor can become default, because the shot's references are plain handles. Inlining UnregisterObj in the header helps as well, since every object ends there. Tests should pin down several things. A released shot leaves a hole and stays alive until its new owner drops it, and a second Release on that place returns null. After skips the hole, and after the last shot or the end it returns the end. Compact keeps the order. A freed handle slot is reused, and the old handle finds and frees nothing.